The header comment of the test-only blocked reference says every random value is drawn by counting from the start of its stream. The reference now gives each block its own stream, so the comment misleads anyone checking it against the threaded engine. It should state the per-block stream model accurately.

The opening comment of this test-only reference lists what makes it a plain reading of the blocked chain from src/sampler/blocked_sweep.h. It covers dense per-word K-long rows, document topic counts recounted for every block, stripes run in decreasing order, and quotients computed where used. One clause still says random values are drawn by counting from the start of their stream. That no longer describes the chain: each block draws from a stream made for it. I think the stream-per-block design is what lets stripe order not matter. I'll replace that clause and keep the rest of the comment as it is, including the promise that the threaded engine must leave exactly the same bits.

This is a comment-only edit, so nothing compiles differently. I still need to look at the reference body and the blocked_sweep.h contract to confirm that per-block streams really are what the code does now. The bit-for-bit comparison test between the reference and the threaded engine is what actually pins this behaviour down. I may reflow the now-long line later.